Today the package extractor makes its own uniquely named folder under the temp path and holds a separate writer object as the lock. Callers must remember to call a free clean-up function to delete the folder, which is easy to miss. When a run ends uncleanly, abandoned folders can pile up. The folder should be one owned object that is locked while held and deleted when released, so the menu owns its lifetime and clean-up is not forgotten.

Right now PackageExtractor::run picks a name with takeUniqueName over GetSUString(firstValue_ + attempt), up to kFolderAttempts tries, and calls mkdir with 0700 itself. It then keeps a package::FolderWriter in folder_, which both writes entries and locks the folder. takeFolder hands that writer to MenuStartup and the menu as a lock, and deletion is left to removeTempFolder, a free function that runs remove_all. So ownership of the folder on disk, the lock and the writing are tangled together, and deletion depends on someone calling that function. I want platform/TempFolder to own all three jobs the folder needs: making it, locking it and removing it when it is destroyed. The naming rule moves into a FolderKind from menuFolders(firstValue_), so TempFolder::create does the mkdir loop. That loop also has to cover the race where a reclaiming run deletes a folder between its creation and its lock, which is why it retries the lock.

The FolderWriter then becomes a local object in run, used only by PackageUnpacker. The header no longer needs to include it. takeFolder now returns unique_ptr<TempFolder>, and StartupResult and the menu hold that instead of folderLock. Some callers still use removeTempFolder, probably the startup or menu clean-up, and those need a look. A folder that failed partway still sits in folder_, so dropping the extractor deletes it unless it was taken. Tests should take the folder and check that folder.reset() removes it, including after the unsafe-name failure.